The multi-output tree code fills its split-search settings from the tree's split rules field by field in more than one place, so the copies can drift apart whenever a rule is added. I want one shared mapping from the split rules and minimum child weight to these settings, so every caller gets a consistent base.

Right now grow_multiout_tree_depthwise and pair_competition each build a MultiOutSettings by hand. The depthwise grower copies lambda, gamma, min_child_weight, random_strength, cat_smooth and gain_penalty from prm.rules and mcw. pair_competition copies lambda, gamma, min_child_weight and gain_penalty, sets cat_smooth to 1.0, and never touches random_strength, so it silently relies on whatever the struct's default is. That is a drift risk: a new field in the rules would have to be remembered at each site. I plan to declare a free function next to MultiOutSettings, taking the SplitRules and the floored min child weight, and define it in the source file. Including split_rules.h in the header is the cost of that.

Callers that deviate keep overriding after the call. pair_competition now sets random_strength to 0.0 explicitly, with a comment that it scores without noise and with unit category smoothing. The depthwise gate_settings copy stays as it is. A test should check that the helper maps every field, and that pair competition still scores with no noise and cat_smooth at 1.0.